Several places read just the start of a file with their own hand-written loops over `::read`. The capture-head check here has one, and the recorded-device lookup has another, each with its own buffer size and EINTR handling. That duplication is easy to get subtly wrong and hard to keep consistent. I want one shared way to read the beginning of a regular file until the caller has seen enough, and both callers moved onto it. Behaviour must not change: the same head reaches the capture reader, and errors carry the same path text. The engine tick should also ask the session for its pending commands instead of reaching into the source.

Today `check_capture_head` opens the path with `text::File::open_regular` and reads 16384-byte pieces into `head`. After each piece it scans from a remembered offset `from` for newlines, and stops at the first line whose trimmed start is not empty. It cuts `head` just past that newline and hands it to `capture::read_capture_text`. A failed open becomes `text::path_error(path, file.error().code)`, and a read error other than EINTR becomes `text::path_error(path, errno)`. The recorded-device code repeats almost the same loop, but with its own cap.

I'm moving the loop into a text-side reader that takes a byte cap and a predicate over everything read so far, and returns the bytes. Here I pass `SIZE_MAX` as the cap, since the old loop had none. The predicate keeps `from` between calls so each piece is scanned once, and it records the end of the first non-blank line in an optional. The reader can return up to a piece past that point, so I resize to the recorded end afterward. If no such line turns up, the whole file goes through unchanged, as before. That covers an all-blank file and a first line with no newline. Errors still map through `path_error` with the `IoError` code. I need `<optional>` and `<cstdint>`. I should probably check whether `<unistd.h>` and `<cerrno>` are still used in this file before dropping them.

`engine_tick` currently takes the queue with `std::exchange(session.source->pending, {})`. It should call a `take_pending()` on the session instead, which has to be added where the session is defined.

Tests should pin down a few cases: a head whose first real line lies past the first piece, leading blank lines, a file without a final newline, a non-regular path being refused with the path in the message, and that commands queued before a tick are sent once and then cleared.